The source formatting is inconsistent. Some lines run past the project's column limit, and others, like the TransformWorld declaration in this header, wrap far earlier than they need to. I want every file reformatted to one consistent line-length style so diffs and reviews stay clean, with no change in behaviour.

Today the TransformWorld declaration in this header breaks its parameters after mode and after src2dst, leaving the first two lines well short of the width the rest of the code uses. Elsewhere it is the opposite problem. The reference transform helpers in the tests, DrawAffineRows and RenderOneMatrix, and the mask code with CoverageRegion and ApplyMask all have lines that run past that width. The cause is probably that these were wrapped by hand or by a formatter with different settings. I'd rather apply one formatter configuration across the files than patch individual lines. That way the declaration gets packed up to the limit and the over-long lines get broken, by the same rule.

Only whitespace and line breaks change. Signatures, argument order and the documented contract stay exactly as they are: the error return for bad modes, matrix counts or singular matrices. The header declaration must still match the definition of TransformWorld. The test is simply that everything builds and the existing tests pass unchanged. A formatting check would also help keep this consistent.